Saving and loading a scheme with a very large default level, tens of thousands of winners or more, needs to work reliably and stay cheap. Writing builds the archive one small append at a time. Packing copies each file's contents into memory whole. Loading copies the entire file before parsing it. A large pool therefore costs far more memory and time than it should. A saved scheme must still load to the same levels without prompts, and saving it again must give the same bytes. This includes class references whose indexes pass 0x7FFF, which take the long form.

Today the storing side of `Archive` reserves 1024 bytes and appends every field to `m_buf` separately. `writeLE` appends a small stack array, and `WriteRaw` and the string writer append too. `FilePack::AddFile` reads the whole source with `readAll` before writing it. The reader's `ReadWholeFile` opens by path and reads everything into a byte array. With millions of fields, the per-field calls into the buffer and the whole-file copies are where the cost goes.

My plan is to keep the buffer larger than the bytes written, doubling when it is full, and track an end offset, so that a field costs only a copy of its bytes. Optionally the archive can hand pieces to a writer, so the whole scheme never sits in memory. `data()` then has to trim the buffer to the end offset, and a finishing call has to send the last piece. `AddFile` should copy in chunks, and if a chunk fails after the header has gone into a whole-pack writer, the writer must be cancelled so half a record never replaces the old pack. The reader can map the file when possible. That is acceptable only because writers replace these files by rename, which still needs a check across every writer. I prefer this to simply reserving a bigger buffer, because reserving does not remove the per-field overhead or the whole-file copies.

The risky part is the byte layout, which must not shift. I need a test that pins it with 40000 winners. The count appears twice, as 409c0000 then 409c. The first entry introduces the class with ffff, schema 1 and the name SUINT. Every later entry is the same two-byte reference with its high bit set, then the flag 1 and the pool index i*3. The panels' class, which the first prize level introduces, lands past 0x7FFF, so the next level's reference to it must be ff7f followed by a 32-bit tag with its top bit set and an index of at least 0x7FFF.

The test should also load the file back and compare it with a freshly built copy. No prompter messages should appear, and saving again should give identical bytes. Packing needs its own test: contents larger than a copy chunk, added both to a pack on disk and to one written whole, must extract byte for byte, along with the record that follows them.